The test screen has its own "Sluiten" button next to the window's close box, so there are two ways to leave a running test. The close box alone should be enough. Closing an unfinished test must still ask for confirmation: answering with Enter keeps the test open, and answering Ja ends it without saving a result file.

Right now the scenario focuses `cmdClose` and presses Space on it to trigger the first stop question. It then closes the window through `s.kaart.close()` for the second question and compares both message texts word for word. Once the "Sluiten" button leaves the test screen, `s.widget("cmdClose")` has nothing to find, so the scenario has to reach the question only through the window close. It calls `s.kaart.close()` twice. The first time, `FakeDialogs::Key::Enter` answers the question and the window stays visible. The second time, `MessageAnswer::Yes` closes it. The form and its close handling elsewhere probably need the button and any slot wired to it removed, and I still need to check that.

In the expected list I keep "1" after the first close and "0" after the second. The check on `toets.res` not existing also stays. Instead of comparing the full wording twice, I check that `s.dialogs.messages.size()` is 2. That pins down what matters here: each close of an unfinished test asks exactly once, Enter keeps the test and Ja ends it. It also keeps the test from breaking on a later rewording of the question.